The sources, this test file among them, do not match the project's formatting style. Long lines run past the column limit, comment spacing is uneven, and adjacent string literals share one line. A formatter pass should bring everything in line without changing behaviour, so later diffs stay clean.

This is a pure reformat, and no behaviour may change. In this test the only line that moves is the `%n` expectation. It builds the expected string from adjacent literals, "1\xA0" "234\xA0" "567,89", all on one line. They are split because the hex escape would otherwise swallow the following digits. The formatter places each literal on its own line and aligns the continuations under the first literal. That is fine, because adjacent literals still concatenate into the same string, so the expected value stays identical. I must not merge them into one literal, since "\xA0234" would then parse as a single larger escape.

Other files get the same treatment. Long throw statements and conditions wrap, trailing comments take single spacing, and the locale table is rewrapped. That table also splits literals around hex escapes, so I need to check each split point survives intact. The existing tests should pass unchanged; no new test is needed.